End-to-end tests only check what each test asks about. Two things should hold for every run of the command-line tool: with --json, standard output is exactly one JSON document followed by a newline, and a run that prints an error message never exits with success. Today a regression in either can slip through unnoticed.

Right now EndToEnd::run prepends the working-directory arguments ("-w" and the temp dir path) and returns whatever run_quvane gives back. Each test then asserts only what it cares about. So a command that emits two JSON documents, omits the trailing newline, or writes "Error: " while exiting with status 0 still passes unless some test happens to look. Checking these invariants inside run covers every call at once, without editing each test. Using EXPECT rather than ASSERT lets the test keep going and still hand back the result.

I note whether "--json" is among the caller's arguments before the "-w" pair is prepended. When output is non-empty, I require it to end in a single line feed with no other newline, and I require simdjson to parse it. Empty output is skipped because some commands may print nothing. The error check looks for "Error: " in stdout and stderr together, and only when status is 0. This needs simdjson linked into the test support target, which still needs a look.